Two test fixtures each hand-roll the same loopback listening socket setup: bind to an ephemeral port, listen, read back the port. No call's result is checked, so a setup failure surfaces later as a confusing hang or connect error. I want one shared helper both fixtures use.

Right now the LoopbackServer constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 1 and then getsockname to learn the assigned port, which it stores in mPort. UploadServer in the crash-report test does the same thing line for line. Neither checks the return of socket, bind, listen or getsockname. If any of them fails, the test goes on with a bad descriptor or a zero port, and the failure shows up later in Serve or in the client's connect.

I'll move this into apptest::listen_on_loopback in support/LoopbackListen.h. It returns the listening fd and writes the port through an out-parameter, so both constructors shrink to one line that fills mListen and mPort before starting the thread. Putting it in a shared header means the error checking only has to be written once, and that helper is where it belongs, probably failing loudly instead of returning garbage. The helper must keep the backlog of 1 and the loopback-only bind, since both servers expect exactly that. The arpa/inet and netinet includes may now be unneeded here, but Serve probably still uses socket calls, so I'll leave them. The existing server tests will exercise the helper. They should still connect to the reported port and get the expected reply.